In PictureCombiner::drawNineSlice, the unsliced paths are written out twice. One handles pictures with no fixed-margin flags. The other handles a destination the same size as the source whose clip, if any, is also that size. Each repeats the same clip-or-no-clip branching around drawFrame. I want one path for both cases, drawing exactly as today, so a later change to unsliced drawing only has to be made in one place.

Today drawNineSlice has two early-return branches. The first is taken when fixedMarginFlags() is 0. The second is taken when the destination has the source's width and height and the clip is either absent or also source-sized. Both do the same thing. If a clip is given they open a ClipScope on *m_target for the duration of a drawFrame call at d.left, d.top with a null clip. Otherwise they call drawFrame directly. Each branch spells out drawFrame twice, four copies in all.

I'll OR the two conditions into a single branch. Because || short-circuits, hasSourceSize is only evaluated when flags is nonzero, which matches the old order. The lambda has to be declared before the combined test. To avoid duplicating drawFrame I'll hold the scope in a std::optional<ClipScope>, emplace it only when clip is non-null, and call drawFrame once. That needs <optional>. It also assumes ClipScope can be constructed in place by emplace, which probably holds since it's already built from the same arguments. The scope is destroyed at the end of the block, after drawFrame returns, as before. A test should check that the no-flags case and the source-sized case each still honour a clip, and that each draws unclipped without one.